The HTML report shows where stalls happen. It draws the worst gap of each time column and counts the rows at or above the stall threshold. It does not say why a stall happened. The rows already carry a cause for their largest gap (CPU contention, hypervisor, memory, interrupts, stopped, suspended, unexplained, unknown), but none of it reaches the page. I want the page to show, for each column with stalls, which cause dominates, with a per-cause breakdown on hover. I also want a legend of causes with totals, and a per-cause count in the stalls figure. Without this, the reader cannot tell a noisy host from a stopped process.

Right now the worst-gap panel draws a broken polyline of each column's worst gap, the stall threshold line, the set-back and above-5s marks, and a legend with fixed entries at fixed y positions, the last text at y 164. The figures block prints the stalls figure as a single sentence: the row count and the threshold text. Neither knows about causes. The grid cell, heat_cell, is gaining a stall_causes array indexed by cause_kind, and fold_heat sets a 1 for each stall row's cause. stall_figures apparently also carries a causes array, since the figure needs totals. The information exists, and this page just has to draw it.

For the panel, I put one circle per column on the worst-gap point, at x_at(m, i + 0.5) and worst_y(m, v), using the existing worst_point helper. I skip the column if worst_point fails or no cause has rows. The circle's colour is the cause with the most rows. On a tie the lowest index wins, because I only replace the chief on a strict greater-than. The tooltip lists every nonzero cause with its count. I considered drawing a stacked bar per column, but a column can be narrow after coarsening. The worst point is already where the eye lands, and a single dot with a tooltip keeps the panel readable. The dots go in right after the polyline is closed, so the marks drawn later stay on top.

Each cause needs a stable colour, so I add one CSS class per cause, named cause-<name>, built from cause_name(). The class names have to match what cause_name returns exactly, and I still need to check that list. If a name differs, a circle will render with no fill class.

The legend is built the same way. I total each cause over all cells in uint64_t, since the cells hold uint32_t counts and a long run could overflow a 32-bit sum. If every total is zero I draw nothing, so runs without stalls keep today's legend untouched. Otherwise a heading goes at y 194, below the last fixed entry, and each nonzero cause follows at 18-pixel steps from 212. That can run past the panel's bottom if many causes appear. It is worth checking against the frame height, though eight entries probably fit the legend column.

For the figure, I append "; by cause: " followed by comma-separated "name count" pairs to the buffer. snprintf returns the length it wanted, not what it wrote, so I track used and stop the loop once used is negative or has reached sizeof v. That way the next call never gets a pointer past the buffer or a wrapped size. A truncated figure is acceptable; writing out of bounds is not. I need std::all_of for the legend check, so I include <algorithm>.

A test should pin down several things. A grid whose stall rows have mixed causes gives a circle with the majority cause's class and a tooltip listing each nonzero cause. A tie picks the lower cause index. A column without stalls gets no circle. The legend is absent when there are no stalls, and otherwise lists only the nonzero causes with the summed totals. The stalls figure reads unchanged when no cause has rows, and gains the "by cause" suffix otherwise. A case with a very long suffix should end truncated but still terminated.